Opening a file runs a separate existence check before the real open. Every successful open pays for a check whose answer the open gives anyway. I want that check gone from the normal path. Callers and the tool's debug line must still see the same result and error number when an open fails: a missing name, an empty name, a dangling or looping link, a path under a plain file, a name that is too long, a directory opened for writing, or a bad mode. A missing name must still be reported as missing, whatever mode was asked for.

Right now `FileOpen64` first asks `FileExists` about the name, which goes through `euidaccess`. If the name is not there it returns -1 and leaves whatever errno that lookup set. Only after that does it split the mode into access bits and share bits, reject access above 2 or share above 3 with EINVAL, and call `::open`. So every open resolves the path twice. A failed lookup also means the mode is never examined, which is why a missing file with nonsense mode bits says ENOENT and not EINVAL.

I want to drop that first lookup and let `::open` report the error itself. For a name that does not resolve, the kernel gives the same numbers a separate access test would give: ENOENT for a missing name, an empty name or a dangling link, ELOOP for a link to itself, ENOTDIR for a path under a plain file, and ENAMETOOLONG. A directory still opens for reading, as it did once the existence check passed. Opening it for writing or read-write now fails at the open with EISDIR. The one place where order matters is the bad-mode branch. To keep "a name that is not there says so whatever the mode", that branch alone consults `FileExists`. It sets EINVAL only if the name exists, and otherwise keeps the lookup's errno. That costs a lookup only on an already-failing call, not on every open. The other option, checking the mode first and always answering EINVAL, would change what callers see for missing files, so I am not taking it.

The behaviour is easy to shift by accident, so the test should pin down each case as a table row: the name, the mode word and the expected errno, with 0 meaning success. The fixture builds a directory, a plain file, a dangling link, a self-loop and a link to the plain file. Existing links are removed first so each row starts clean. The rows cover missing names with valid modes, with access bits 3, with share 4 and with the exclusive share. They cover the empty name, the link cases, the path under a plain file, and a name of `NAME_MAX + 1` characters. For an existing plain file they cover bad access, bad share and read with exclusive share. For the directory they cover read, write, read-write, access bits 3 and share 6. The long name needs `<climits>`.

Two rows need care. A missing name with mode 0x12 must still give ENOENT, because that failure now comes from `::open` itself. A plain file opened for reading with the exclusive share (0x10) is expected to fail with EBADF. That probably comes from the locking step further on in `FileOpen64`, an exclusive lock on a read-only descriptor, which I still need to confirm. The directory with a bad mode must give EINVAL, which shows the existence check inside the bad-mode branch works for directories too.

Beyond the raw call, the tool's stream wrapper has to agree. So each row also builds a `TFileStream64` with the same mode inside a `ToolVariant`, with `DebugToConsole` on and the log time frozen by `SetLogTimeForTesting`, and captures stdout. On failure the handle is negative and exactly one line is printed: the timestamp, "error:", the errno and "open file:" with the path. On success nothing is printed. Because that line carries errno, it checks that nothing between the open and the report overwrites it.

Errno is cleared before the raw call and read immediately after it, and any descriptor that opens is closed. When the path is empty the test passes an empty string rather than the directory joined with nothing, so the "empty name" rows really hit the empty-name case.